The recording reader and the recording writer each spell out the recording format on their own: table names, column names, the config keys, and how path, box and element texts are split. Nothing ties the two together, so a renamed column or a changed text layout on one side silently breaks the other. I want a single shared description of the recording's tables and text formats that both sides use. The reader should also only open a recording for reading, without creating or altering the file. What it loads and what it warns about must stay the same.

Today the reader in the Tovrel namespace builds every statement by hand. It uses literals like "select * from robot" and "select value from config where name='interval'", and it concatenates "select count(*) from " with a table name in CountRows. It looks up columns by strings such as "mapindex", "zorIP" and "shelf". It also has private parsers: ParsePoints for "x,y;" path texts, ForEachItem for element texts, and a Base::split loop for the "id," box text. The writer has its own copies of the same names and the same layouts. Since both sides have their own copy, a change to the schema file or the writer's formatting reaches the reader only if someone remembers to edit it too.

I'm replacing the strings with table descriptions from a shared recordings library. Each description carries a name and its ordered columns. The reader asks it for the select-all, count and config-value statements. The config key is now a bound argument instead of being pasted into the SQL. CountRows, ReadPaths and ReadElements take a table description instead of a raw name. ReadElements drops its separate column argument and reads the table's first column. So the "Shelf"/"shelf" pairing now has to be right in the shared description, and a test against the schema file should catch a mismatch. I considered keeping a local name table in this file, but that is just a third copy, so I'm not doing it.

The parsers move to the shared format code too: ParsePathText, ParseBoxText and ForEachItem with its kItemParts. Their behaviour has to match the old code. A path keeps only the first points but counts every point, and the empty item after the closing ";" is not a point. Box ids are keyed from 1, and the empty piece after the trailing "," is not a box. A static_assert ties kRecordedPathPoints to the format's point count, so a path record can never be shorter than what the parser writes into it.

ReadMapConfig now walks the table's columns in order into an array of target strings. I add a static_assert that the array has as many entries as the mapconfig column list. The old code read "zorIP" first and ignored a failure there, because older recordings lack it. The loop keeps that rule by exempting only serverIp from failure, and every other missing column still fails the read. The order of the value pointers must match the column order exactly, and the size check alone can't catch a swap. I'll check it by eye against the writer's insert, which uses the same column list.

The helper also moves into the shared library and now takes a logger, so I pass kLogger instead of nullptr. The reader called CreatDB, which opens with the create flag. Probably it also sets up journal mode and synchronous on a file it only means to read. Switching to an open-for-reading call means a missing path fails instead of leaving an empty file behind, and the "Open failed!" message stays. The shared robot structures use different field names (iDeviceStatus, iFlags, iXpos/iYpos, iAuxValue1/2, strPodId, iActionType, iCount), so the column-to-field assignments follow them. The column indices stay the same.

Tests should pin down that every described table exists in the schema file with those columns and in that order. They should check that each insert and count statement runs, and that the config-value query returns the stored seq. For the parsers, they should cover over-long paths, trailing separators, and a box count that disagrees with its ids, which must still log. A mapconfig without the server address must still load.